When saving over a file another program changed since it was opened, the warning dialog offers a merge option ("Zusammenführen") alongside overwrite, save-as and cancel. Its text, though, mixes overwriting and merging into one long sentence, and the file-change test still expects only three choices. The merge path has no test coverage at all. The dialog should use the short wording: "Wenn Sie jetzt speichern, gehen diese Änderungen verloren." The test should describe the four-choice dialog as it really is. Choosing merge should also be checked to keep both sides' changes.

Right now `TWindowDecisions::AskChangedFile` builds a dialog that ends with "Speichern unter..." and "Abbrechen". It passes 0 as the default and 3 as the escape, so it has four buttons with merge first. Its message reads "Wenn Sie jetzt überschreiben, gehen diese Änderungen verloren; beim Zusammenführen bleiben beide erhalten." The test `ASaveOverAFileChangedElsewhereAsksFirst` checks something else. It expects only Überschreiben, Speichern unter... and Abbrechen, with default and escape both at 2. For the text it expects the shorter "Wenn Sie jetzt speichern..." sentence. So the test and the dialog disagree on both the wording and the choices.

I'm keeping the production wording short instead of making the test match the longer sentence. The button labels already explain what merging does, and the sentence only needs to warn that a save can lose the other program's changes. In the test I add a `merge` label and expect the choices in the order merge, over, saveAs, cancel. The default becomes 0 and the escape 3, so Escape still means cancel. The merge default is a deliberate choice: it is the option that loses nothing.

The new table row replaces the file's bytes from outside, answers "Zusammenführen", and expects the question once. The save should go on, and the result should hold "Fremde". Its comment states the rule I want pinned down. When both sides renamed the one sub-category, both names are kept, with the file's name first. That differs from the Überschreiben row, which ends with "Unsere", and matches the save-as row for another name, which also ends with "Fremde". Because the row has wentOn set, the existing check also covers it: after a successful merge, the next save must ask nothing. I still need to look at how the merge branch in the session code orders the two names.